When the configuration database is closed while it is down or busy, the reset of the access lock can fail, and the lock may stay set without any notice. The next start then reports "Database Access is locked" with no clue why. Closing should retry briefly, never throw, and clearly report a lock that stays set, including how to release it.

Today ConfigDatabase::Close, when lockHeld and lockedUserId > 0, calls SetUserFlag(lockedUserId, 0) and then SaveComputerName. It makes one attempt. A failure there probably either escapes Close or goes unnoticed, and either way the lock flag stays set. Other machines are then refused with kLockedText. A restarting or busy database usually answers again within seconds. So I will move the reset into a private ReleaseLock that tries kLockReleaseAttempts (three) times, pausing kLockReleasePauseMs between tries. It stops as soon as one try succeeds and catches everything, so Close keeps its never-throws promise. If the last try fails, ReportLockLeftSet writes the cause to standard error through LogCause, shows a box unless quiet, and says how to release the lock by hand.

The lists must still be emptied whatever happens to the lock. A test should pin down several cases: a reset that succeeds on its second try and stops there; one that fails all three times, does not throw, and logs a single cause line; no box when quiet; and no release attempt when the lock is not held. The pause probably goes through the Clock header, so tests can shorten it.